Each local lock listing rebuilds its copies of the owners' fields from scratch. These fields are the owner key, client, user name, transaction code and the update owner's key. A table is usually listed again and again, and its owners rarely change between listings, so every listing pays again to copy the same owner texts. The copies made in one listing should be reused by later listings as long as the owner's fields are still the same. The memory they keep between listings should stay bounded, so a table with very many owners does not hold copies indefinitely.

Right now dropHeldLines runs between listings. It resets the held line blocks and calls clear() on both ownerCopies and usvbCopies, and clear() just sets size_ to 0. The room and the hints survive, but every copy is forgotten. The next listing misses on every owner and writes each owner's copy again, even though HeldCopies already has what it needs to validate a reused copy. A copy is found through a hint keyed on its first field's address, and it is taken only while its units equal what the addresses hold now. A caller that reuses its buffers, or a record that changed, already gets a fresh copy. So nothing forces the copies to be dropped after each listing. The per-listing scope is a policy choice, not a correctness requirement.

I plan to replace clear() with trim(). trim() keeps the copies unless size_ exceeds a fixed bound, and in that case it forgets them the same way clear() did. I'll set the bound kKeep to 1 << 19 units. Those are UTF-16 units, so that is a megabyte, which fits some 5,000 owners' fields. I prefer a size cap to dropping the copies every time, because dropping defeats the reuse. I also prefer it to never dropping, because the texts_ store would then only grow as owners come and go across listings. I prefer resetting everything to evicting individual copies, because the hints would otherwise point at dead space. A full reset is what the structure already supports, and the hints remain valid as hints: validation against the live fields still rejects stale ones. The comparison is strictly greater than kKeep, so a store sitting exactly at the bound is kept.

The comments need to change as well. The block comment says the owner copies are held "once per owner and listing", and the HeldCopies comment says they are "for one listing". Both become wrong, so they should describe the new lifetime and the megabyte limit. The dropHeldLines comment should say the owner copies stay up to that limit. I should also check whether anything else calls clear(), and whether any code assumes a ref from an earlier listing is invalid. Line refs live in the held blocks, which are still reset, so that assumption probably doesn't exist.

Tests should cover four cases. Two listings of an unchanged table should produce identical output, and the second should reuse the copies without growing the store. After an owner's user name or transaction code changes in place between listings, the second listing must show the new text. A caller that reuses its sink buffers for different texts must still get correct lines. Once the copies pass the bound, the next listing should start from an empty store and still list correctly.